The audio processor class carries preset handling, the random-exclusion set and editor-link state all directly on itself. That makes it hard to read and change. Preset work should be reachable as its own part of the processor. The PresetChunk tests have to follow so they still compile and check the same behaviour.

Right now MorvantaAudioProcessor exposes preset calls such as loadPresetFile, setCurrentPresetName, getPresetNames, getPresetFolder and savePresetToFile straight on the processor. Its public presetListChanged atomic is set and read from outside. The exclusion setters and editor-link flags sit on the processor in the same flat way. I'm moving preset handling behind an accessor, getPresets(), in the same way exclusions go behind getExclusions() and editor-link state behind getEditorLink(). Callers then reach each concern through one owner instead of a wide processor interface. The list-changed flag also becomes a query-and-take pair, hasPresetListChanged and takePresetListChange, rather than a raw atomic.

For this file the change is mechanical. The loadPresetFile call in the "loads values and name" test goes through getPresets(). So does the setCurrentPresetName("Kept") call in the "anything else changes nothing" cases. The assertions must stay as they are. Loading a file from the bar still has to give the same payload and listener log as the host path, and the kept name must survive the unrelated chunks. Other test files, such as the state-chunk, preset-file and audio-thread tests, need the same redirection. The audio-thread test probably also needs the preset headers included directly now.